There is no way today to set, for the whole application, which text encoding is used to read SMF texts in files opened later. Some files hold their track names, lyrics and titles in UTF-8 or Latin-1 rather than CP932. The profile can already name an encoding, but users need a menu command that shows the current setting and lets them choose a fixed encoding or "found from the texts". The choice should be kept in the profile and used for every file opened or created from then on. The song already open should keep its encoding.

The app already reads a `[Text] Encoding=` entry from the ini profile. With `latin-1` there, a UTF-8 file opens as `TextEncoding::kLatin1`, and `GetTextEncoding()` on the song reports that. What is missing is a way to change that entry from inside the app. A user whose files are mostly UTF-8 should not have to edit the ini by hand. I want a command, `ID_SET_TEXT_ENCODING`, that opens a small dialog, `CTextEncodingDlg`. The dialog has one radio button per encoding plus one for "auto", and it starts on the setting now in the profile.

The setting is a default for files read or created later, and a different thing from a song's own encoding. A song's own encoding is changed through the SMF properties dialog, where the change is one undo step. So accepting this dialog writes to the profile and leaves the open document alone. Changing the current song here would be a second path for the same edit with no undo, and it would mix up the two meanings. The dialog's choice is an optional value, `GetChoice()`, where no value means "auto". The profile stores short names: "auto", "cp932", and probably "utf-8" and "latin-1" as in the existing ini.

So that a test can drive the modal dialog, the app gets `SetTextEncodingDialogHook`. The hook receives the dialog, can inspect and change it, and returns whether to accept it. I name the radio buttons with object names such as "auto" and "cp932" so a test can find them.

The test needs to pin down several things. The dialog opens showing the configured Latin-1. After "auto" is chosen, the profile holds "auto" and the current song is still Latin-1. Reopening the same UTF-8 file (its track name is B♭) then detects UTF-8. After "cp932" is chosen, a new document from `ID_FILE_NEW` uses CP932. No message box appears along the way. This assumes that `OpenDocumentFile` and new-document creation read the profile setting each time rather than caching it at startup, so I need to check that.